Deleting a player from the main menu removes the player's progress file first and only then rewrites the player list. If the game is killed in between, or the list cannot be written (for example because the disk is full), the next start still lists the player, but its progress is gone. A delete should never leave a listed player without its progress. Either the player is deleted completely, or the player stays listed, selected and current with its progress intact. Failures should be reported to the caller, not silently ignored.

Today MainMenuScreen::DeleteSelected calls DeletePlayerFile on the selected entry, then RemoveItem, then SaveUsers, and it ignores SaveUsers' result. The order is the problem. Once the progress file is removed, "Users.dat" still names the player until the rewrite lands. A stop at that point, or a failed write, leaves a listed player whose progress is gone. A failed SaveUsers is worse still, because the in-memory list has already dropped the entry while the file on disk keeps it.

I want one operation that owns the whole delete, DeletePlayer(PlayerList*), which returns a bool. It remembers the selected entry, takes a copy of every entry and the selection, removes the entry and saves. Only after the save succeeds does it remove the progress file. The worst interrupted state is then a progress file that no list names. That is harmless as long as CreatePlayerFile picks a number whose file does not exist yet, and the test checks exactly that. If SaveUsers fails, I rebuild the list from the copy, restore the selection and call SelectPlayer, so gPlayerName and gPlayerFileIndex point at the player again, and I return false. I considered deleting the file and restoring it on failure, but that cannot survive a kill, so the order has to change. Patching DeleteSelected alone would leave the rollback logic in the screen, where it cannot be tested.

To remove a file by number, I split RemovePlayerFile(int) out of DeletePlayerFile. DeletePlayer needs it because the entry is gone from the list by the time the file goes. KeepNewPlayer has the same trap: on rollback it called DeletePlayerFile, which looked up the selected entry. It should first remove the list item, then call RemovePlayerFile with the known fileNumber, and never rely on the selection. The header needs both declarations, and the contract should say that success selects the list's first entry. The edge cases are a null list and a list with no selected entry, and both must return false without touching anything.

The tests replace the save write function through SetSaveWriteFunction. The first records, for every write, whether the deleted player's file still exists. It expects exactly one write, made while the file was present, and expects the file to be gone afterwards. Ann's file must stay untouched, and Ann must become current. To simulate a kill right after the rewrite, it then puts Bob's file back. LoadUsers must see only Ann, CreatePlayerFile must return 2, and Bob's leftover file must be left alone. The second test makes every write fail with ENOSPC. DeletePlayer must return false, and the list must keep three entries with Bob still at index 1 and selected. gPlayerName and gPlayerFileIndex must still be Bob's, "Users.dat" must be byte-identical, and Bob's progress must survive. It also checks that an empty list and nullptr both return false.

DeleteSelected keeps its guard against deleting the last player and now just calls DeletePlayer. The result is not surfaced to the user yet, but the list on screen now matches the file in every case.